When the GC table grows, the incremental copy into the new, larger arrays starts on the very next step. At that point the GC thread may not yet have faulted in the freshly allocated memory, so the mutator takes those page faults in its own time slices. Copying should wait until the arrays are resident, unless the table has filled up and the growth must finish now.

Right now GCTable_BeginGrowth allocates nextObjects, nextGenerations and nextFreeSlots and asks GCThread_Prefault to touch each one. It ignores what those calls return. GCTable_GrowAhead then copies in chunks of kGrowChunk whenever nextObjects is non-null, so the first FillNext can run on untouched pages and stall the mutator. GCThread_Prefault appears to return a uint64_t that identifies the queued prefault, probably a ticket or sequence number. I plan to keep the largest of the three in a new table field, nextPrefault. GrowAhead will return true early while GCThread_Prefaulted(nextPrefault) still reports the work as pending. Taking the maximum assumes the tickets complete in order, which still needs a check in the thread code.

The wait applies only when finish is false. A table that has filled up has to complete its growth immediately, even if that means faulting pages on this thread. Returning true while waiting matches the existing early return for "nothing to grow", which probably means "no trouble". ForgetNext must also reset nextPrefault to 0 so a later growth never inherits a stale ticket. A test should check three things: no chunk is copied before the prefault reports done; copying begins once it does; and finish=true copies everything regardless.